The library analysis is moving to a background thread so that measuring songs no longer freezes the window. That thread opens its own analysis device through the same device calls the decks use. Today the selected device is one shared value for the whole process. When the measuring thread initialises or selects a device, the window's thread suddenly acts on that device too, and the reverse also happens. Each thread should keep acting on the device it last chose. A thread that has chosen nothing should still follow the process-wide choice. After a rescan of the device list, old per-thread choices should no longer apply.

Right now every device call reads or writes `e.selected` on the engine, under `deviceMutex`. `DeviceInit` sets it on success, including the early return when the device is already ready. `DeviceSelect` sets it, and so does `RescanDevices`, which puts it back to 0. `DeviceFree`, `DeviceStop` and `SelectedReadyDevice` index `e.devices` with it, and `SelectedDevice` returns it. The analysis code is now meant to run on its own thread, with thread-local host, row and progress, and a thread-local message sink. Once that is true, the single shared index becomes a race between the two threads. A `DeviceStop` from the window could stop the analysis device's streams, or the analysis could free the deck's device.

I want a thread-local choice that sits on top of the shared one. I'll keep `e.selected` as the last choice made by any thread, so threads that never chose still behave as they do today. One helper reads the right index and one records a choice. Every place that touches `e.selected` should go through them. I also considered passing a device index into every call. That would change the whole API surface and every caller, while thread-local state keeps the existing calls as they are.

Rescans are the tricky edge. `RescanDevices` shrinks `e.devices` back to one entry and resets `e.selected` to 0. A thread's stored index could then point past the end, or at a different device after relisting. I'll add a generation counter on the engine and bump it on each rescan. A thread's choice counts only if it was made in the current generation. As an extra guard, it must also still be below `e.devices.size()`, because `DeviceSelect` with a positive index calls `ListDevices`, and the list may change there without a rescan. When either check fails, the read falls back to `e.selected`. Both helpers assume `deviceMutex` is held, which matches every caller in this file. I'll document that in the header next to their declarations.

Other code that reads `e.selected` directly probably needs a look, for example the worker start for device 0, or stream creation. Otherwise it will ignore the thread's choice.

A test should check four things. First, two threads that init or select different devices each see their own from `SelectedDevice`. Second, a thread that never selected sees the latest global choice. Third, after `RescanDevices` a thread's stale choice is ignored and it sees device 0. Fourth, `DeviceStop` on one thread leaves the other thread's device's streams playing.